The end-to-end tests compile generated C and C++ parsers with only the main include directory on the compiler's include path. Generated parsers now need headers from a second, common include directory. Without that directory, these test builds can fail to find the headers. The tests should build the generated sources against everything a real user would need, so that they test the parser and not a missing path.

In this file, `build` puts together a gcc or g++ command. That command has `-Wall -Werror`, any extra flags, a single `-I` for `YL_INCLUDE_DIR`, the source file, the library and the output program. The unnamed-parser test also compiles `unnamed.cpp` with `g++ -c` and that same single include path. It expects the build to fail and expects the error text to mention `YYPARSERNAME`. The headers the generated code includes probably now sit partly in a shared location that the build exposes as `YL_COMMON_INCLUDE_DIR`. I add a second `-I` for it right after the existing one. I keep it as a string-literal concatenation, like the current macro use.

I could have folded both paths into one macro. But the sibling test files build their commands the same way, and they need the same two-path form, some of them with `quoted(...)`. Keeping the paths separate stays consistent across all of them. The unnamed-parser case is the one that needs the most care. Its compile must still fail for the intended reason, a missing class name, and not because a header cannot be found. So the extra path matters there too. The `YYPARSERNAME` check on stderr is what pins this down. The build configuration also has to define `YL_COMMON_INCLUDE_DIR` for the test targets. I still need to check that.